The progress window wrapper class is called `CProgressDialog` and lives in `app/ui/ProgressDialog.h`. Its name sits almost on top of Qt's `QProgressDialog`, which it wraps, so the two are easy to confuse. It should be renamed to follow the `CDlg…` naming used for dialog classes, with every user updated.

The wrapper owns a lazily created `QProgressDialog`, reached through `Dialog()`. It implements `CProgress` and has a nested `Scope` whose depth counting closes the window when the outermost command ends. Its class name differs from Qt's class by a single letter, and it reads unlike the `CDlg…`-style dialog names the project appears to use. I'll rename the class to `CDlgProgress` and move the header and source to `DlgProgress.h` and `DlgProgress.cpp`. Renaming the files along with the class keeps lookup by name consistent. Keeping the old name as an alias would leave the confusion in place.

Behaviour doesn't change. Every user has to follow the rename: forward declarations and members in the app and publish-view headers, the `Scope` guards in the file and publish commands, includes in the import view, and this screenshot/dialog plan, which builds one and drives `SetRange` and `SetText`. A grep for any leftover `CProgressDialog` is the real check. A clean build plus the existing dialog plan run is enough to test it.